When a write in Tarv has to wait for its turn to write to the repository, the English message says only "Waiting for process 4242 (tarv) to finish writing to this repository". It does not say which of the user's writes is waiting: a commit, a discard, a stash and so on. It also names the blocking process by its raw command line and does not say what that process is doing. This is hard to read and does not help the user decide whether to keep waiting.

The message should name the waiting writes in plain words and describe each holder the way a reader would. That means saying whether it is another copy of Tarv, what git operation it is running, and whether its hook is running. It should also handle the case of another write from this same Tarv in another worktree.

When the user stops waiting, there also needs to be an English message that says which writes were given up and that nothing was done.

Right now the English renderer for `Text::WriteTurnWaiting` builds its message from `holderName`. That gives "process PID (command)" for each holder, joined with commas. If there are no holders, it falls back to "Waiting: a process of another user is writing to this repository". The payload now also carries the list of waiting writes as `WriteKind` values, and there is a new `Text::WritesGivenUp` case with a list of writes and an optional place the user left. English has to render both. The Spanish renderer gets the same treatment separately, with its own articles and verb agreement.

I'll write a few small helpers near `holderName`. `listed` joins items as "a", "a and b" or "a, b and c". `doing` turns a git subcommand into a gerund such as "committing", "stashing" or "checking out", and falls back to "running git X". `programOf` picks a short program name: the holder's `name`, otherwise the first word of `command`, otherwise "a program". It appends the git subcommand when the program is git, so a gc shows as "git gc". `turnHolderName` then builds the reader-facing name:
- If `isThisProcess` is set, it says "another write of this same Tarv (in another worktree of this repository)".
- If `isThisProgram` is set, it says "another copy of Tarv (process N, committing, its hook running)".
- Otherwise it says "program (process N…)".

I only add what git is doing when the holder is another Tarv. For a foreign git process the subcommand already shows in its program name. The hook note applies to any holder whose `runsHook` flag is set, except another write of this same Tarv.

For the writes, `writeName` maps each `WriteKind` to a noun, and `waitingWrites` builds the subject. An empty list gives "A write of yours". A lone `settleLeftovers` becomes its own sentence subject, "Settling what an earlier run of Tarv left unfinished", because "Your settling" reads badly. When settling is mixed with other writes, it is named "the settling of an earlier run's leftovers" inside "Your …". The verb follows the count: "waits" for one write, "wait" for several. This also covers the empty case, which reads "A write of yours waits". I keep the same no-holders fallback, now led by the subject.

For `WritesGivenUp` the message reads "The waiting commit and stash were given up: nothing was done". If `left` is set, the location goes in: "The waiting commit in X was given up as you left it". With no writes it says "The waiting write".

I considered changing `holderName` itself instead. I didn't, because the unsettled-commit and operation-still-working messages use it, and their expected texts shouldn't move. The writes also need a different `writeName` in each language, since Spanish carries the article in the name, so these helpers stay per-language rather than shared.

Other places need attention too. The sample payload lists and the case indices in the text tests shift because of the new case, so expectations like `syncNeverFetched().caseIndex()` need updating. The workspace screen sidebar that shows the wait under the operation banner should be checked so its wrapped rows match the new wording.

Tests should pin down exact strings for:
- a single write waiting on another copy that is committing with its hook running;
- two writes waiting on three holders, covering both "," and "and" joining and a foreign git holder shown as "git gc";
- the `isThisProcess` wording;
- the settling-only subject;
- the no-holders fallback;
- `WritesGivenUp` with and without a place left, in both singular and plural.